After the map is cleared and redrawn, the program still believes a scale bar sits on it. A later unit change or removal then paints the bar again, or puts back pixels saved from the old map. Clearing should leave no bar behind.

Today the bar's place lives in the writable globals scale_x and scale_y. remove_bar and redraw_scale_bar treat a nonzero scale_x as "a bar is on the map" and put back scale_bar_image, which was saved from the map as it was before. clear_map calls draw_world_map and forget_latlong_lines but leaves the bar's record alone, so that stale image can land on the fresh map. I won't call remove_bar from clear_map, because that would paint the old pixels. I'll add forget_scale_bar, which should only drop the record, and call it right after forget_latlong_lines. Whether the COVER_SCALE_BAR registration must be dropped there too still needs a look.

I'll move the position into file-local state and give other code only the read-only scale_bar_column, so nothing outside can change it. The tests then read that instead of scale_x. While here, draw_bar will keep the bar's own pixels, marking unchanged ones SEE_THROUGH, and pass shown_over_bar to cover_drawn. That way anything restored beneath the bar is shown with the bar still on top. When save_area fails, draw_bar skips this and does not register the cover.

A test should place a bar and clear the map. It should then expect scale_bar_column() to be 0, and expect that a unit change leaves the fresh map untouched.